The general browser pieces (Navigation, OperatorHosts, web-address parsing, the address length limit, navigation failures, the browser interface and factory, the new-window gate) live in the login namespace, though they aren't login-specific. That makes them awkward to reuse from the game window or DDE code. Give them their own browser namespace and keep login for the login screen's page commands.

Today this header declares IsGameAddress and DecidePageCommand inside namespace login and names OperatorHosts, Navigation and kMaxWebAddressLength unqualified, because they sit in the same namespace. Once those browser types move to a browser namespace, the unqualified names here no longer resolve. I'll qualify them as browser::OperatorHosts, browser::Navigation and browser::kMaxWebAddressLength, including in the comment. The page-command functions and PageCommandDecision themselves stay in login, since they are the login screen's protocol. A using-declaration in the header would be shorter, but it would leak the names into every includer, so explicit qualification is cleaner.

Every consumer has to follow. That means the matching source file, RunPageCommand and the login form's handlers, the DDE address check, PublicData::OperatorHosts, the scripted browser and recorder test helpers, and the tests' using-declarations. Behaviour is untouched. The existing page-command, navigation-failure and new-window-gate tests should pass as they are once their names are updated, and the whole build has to compile.